On platforms where the socket keeps no kernel arrival stamp (Windows), an NTP answer is timed by when the event loop got around to reading it. A busy loop can therefore make a timely answer look late and fail a check it should pass. Also, a request waiting in the send queue still goes out after its attempt has already ended, which is pointless. Answers should never be judged late because of the loop's own delay, and expired queued requests should end at once instead of being sent.

Today TakeDatagram converts arrivalUnixMicros to the steady clock and uses it as the arrival time. Where the platform has no kernel stamp, that value is the moment the datagram was taken off the socket, which can be much later than when it actually arrived. The real arrival can only be bounded from below: it came after the last read that left the socket empty. I plan to record that moment as readUpTo and, for unstamped datagrams, use the earlier of readUpTo and the taken time. That gives the answer the most favourable time it could have had, so the loop's delay never counts against it. To tell the two cases apart, the received struct needs an arrivalStamped flag, set by the socket code only when a kernel stamp exists.

readUpTo has to start at Clock::now() when EnsureSocket opens a new socket, since a fresh socket holds nothing. It also has to move forward whenever a read drains the socket. That probably belongs in TakeArrivals or the receive loop, and I still need to check where the "empty" condition is actually seen.

In SendQueuedRequests, a request can sit in toSend past attempts.End(). Sending it then spends one of sendsLeft on a request whose answer can't count. I'll clear queued in every case, and send only while now is before the end. Otherwise I'll call Arm so the check's end is judged at once. Tests should cover three things: an unstamped datagram read long after a drain gets the drain time, a stamped one keeps its kernel time, and an expired queued request is not sent and does not use up sendsLeft.